The level editor can draw, save and prove a level, but it cannot publish one. To make a pack, the author has to leave the editor and fill in the publish step by hand, naming the level file and each round's proof. What is wanted is for the editor's own Publish form to produce the pack. The form gives title, author, licence and description, and the pack should be written beside the level file. On success there is one line to report, and on refusal the problems are listed, so an author can publish without leaving the editor.

Today PUBLISH takes a filled PublishForm and a target directory and reports back through a PublishResult. The editor keeps its own state: four form texts, the level path, and the per-round proof paths, which are stored as numbered files beside the level. The editor cannot depend on the publish module directly. It calls through a function pointer that the program sets, and that pointer takes an EditorPublish bundle. So I need a bridge on the publish side that matches that pointer's signature.

The bridge clears a PublishForm and copies the four texts into title, author, licence and description. It derives the id from the title with PUBLISH_ID_FROM_TITLE and puts the level at slot 1. Rounds 1 to 3 map to proof slots 1, 10 and 19, the same 1 + 9·(round−1) numbering the editor uses for proof file names. The pack directory is the level's absolute parent joined with the id. I use an error_code overload here so that a bad path does not throw.

PublishForm and PublishResult are probably large, so I keep them static rather than on the stack. That makes the bridge non-reentrant, which is fine for a single editor. If PUBLISH fails, I copy at most EDITOR_FORM_PROBLEMS problems and clip each to 79 characters so it fits an 81-char line. On success I write "Published <id>: <dir>" with both fields clipped.

A test should pin down two things. Publishing an unproved level must write nothing and report "level 1: no proof" first. A proved level must land in the directory named by its id beside the level file.